When a sprite sheet is smaller than the cuts the game takes from it, the game still starts. The runner or floor simply never appears, and nothing in Log.txt explains why. Every failed sub-image cut returns -1 without a word. I want each failed cut logged, giving its rectangle, the image it was cut from, and the reason (no such image, an empty rectangle, or outside the source's size). A cut that fails the same way again should not flood the log. After many distinct failures the log should say once that it is stopping. All of this should reset when images are torn down.

CutSubImage rejects a cut with a single combined check: missing source, non-positive width or height, or negative x or y. It then makes a second check against the source rect's w and h, done in long long so x + width cannot overflow. Both checks return -1 silently. The game draws nothing for a -1 handle, so a sheet that is too small gives a title screen with no runner or floor and no clue why. The fix is to report the failure at the point where it is detected. Changing the callers is not the answer.

I'll split the check into three reasons a user can act on. The first is "no such image", the second is "empty rectangle", and the third is "outside its W x H", which names the source's own size. Negative x or y belongs with the bounds case, because that is where it really falls. Each log line carries the handle, size and position.

The game cuts every frame from the sheet only at load, but a caller could still ask for the same bad cut repeatedly. To stop that, I'll remember each failed cut as a small value struct holding source, x, y, width and height, with defaulted equality. A cut already in the list is not logged again. Distinct failures are capped at 64, and a one-time "further failed cuts go unlogged" line is written when the cap is reached. A linear scan over at most 64 entries is cheap. EndImages clears this list together with the image table, because handles are reissued from the first one after a clear. Without the reset, a new session's failure could match an old entry and go unlogged. The helper still returns -1, so every caller keeps the same result.

For a test, an end-to-end run with a 10 x 10 pattern.png should reach the title, show the background with no runner or floor, and exit cleanly with empty stderr. Log.txt should then hold exactly one "outside its 10 x 10" line per distinct cut, 26 in all, even after more frames have been drawn. Reading the log in tests needs a helper that strips the timestamp and counts the lines that match.